XOR drawing on 32-bit pictures also flips each pixel's alpha byte. Now that pictures hold plain alpha, an inverted area turns transparent instead of just changing colour. XOR should invert blue, green and red, keep alpha, and drawing it twice should restore the picture.

Today FillRow in xorMode sends every depth to XorBytes. That XORs all count * bytes bytes with the single value from XorByte(bytes, color), so on a 32-bit picture the fourth byte, the alpha, is XORed too. This was harmless while the picture's fourth byte held 255 minus alpha. The TGA reader, writer and tool stop doing that flip, so the fourth byte becomes the true alpha, and XORing it makes opaque pixels see-through. I add a 32-bit branch ahead of the generic one. It XORs each pixel with Pattern<uint32_t>(0x00FFFFFFu), which leaves the alpha byte alone. It goes through memcpy because the rows need not be aligned. It stays a plain loop the compiler can widen.

This branch always inverts the colour bytes and ignores color. I still need to check that this matches what XorByte yields for the other depths. It also assumes Pattern puts the zero byte at the alpha position in memory. Tests should check three things on 32-bit pictures: the colour bytes flip, the alpha bytes stay the same, and two XOR fills restore the original. 8-bit and 24-bit XOR should behave as before.